The destinations window tests and the presets window tests each carry their own copy of the same setup. Each has its own recording interface that answers save and open panels and sheets. Each has the same SetUp and TearDown that show the window and wait for it to become active. Each has the same model(), tree() and sheet-finding helpers. The copies are drifting apart and make new list-window tests costly to write. The wanted outcome is one shared fixture for source-list windows that both test files use. The tests should keep reading the window under test by its own name, and what they check should not change.

Today the destinations test builds on ProgramWindowFixture. Its SetUp calls test::useFixedLook(), installs a RecordingInterface on the document in place of the program's interface, creates a DestinationsWindow over *d with the main window as parent, shows and activates it, and asserts that it becomes active. TearDown undoes these steps in reverse order. The recorder answers chooseSaveFile with saveAnswer and logs the extensions of each open request. It also answers runAddDestinationSheet with sheetAnswer, where an empty answer counts as a cancel. The presets test repeats all of this with PresetsWindow and a different set of overrides: it records save proposals, answers runNewPresetSheet as cancelled, and records the titles passed to editExportSettings. The model(), tree() and sheet(name) helpers are also the same in both, apart from the window's name.

The cause is plain duplication, so I want a fixture templated on the window type that owns the window as listWindow. Its recorder will take the union of the overrides both tests rely on, with the same fields and the same cancelling behaviour. A non-template base would force a cast to reach sourceListModel() and treeView(), and both window types offer those calls. To avoid renaming every use in the test bodies, each test class keeps a reference member named after its window, destinations or presets, bound to listWindow. That is a reference to the unique_ptr itself, not a copy, so it stays valid across the fixture's reset in TearDown. Helpers that only one window needs stay in their own test: userDestination for destinations, and preset and rowCentre for presets.

There are points to be careful about. The shared fixture has to restore d's user interface before the recorder is destroyed, and it has to reset the window first, as the current TearDown does. The sheet() helper searches the list window's children, which fits as long as message sheets are still parented to that window. The interface code is probably changing at the same time to place preset and destination sheets on the open list window, so that parenting should be checked. The include of WidgetPictures.h goes away from the test file. The new fixture header probably has to bring it in, because the screenshot tests still need it.

Behaviour should not change, so the existing test cases are the check: the tree order, the menus, add, duplicate, delete, export and import must all pass unchanged on both windows. The recorder's counters matter most here. addSheets, openRequests, saveProposals, newPresetSheets and settingsEdited must keep their meaning, because the assertions read them directly.